The user-facing error messages of the Python binding are assembled inline: string concatenation in the recipe-key error helpers, format strings spread across the note and rewrap code, and a bare "dict" target name. The interned attribute names used on failure paths, "lower", "add_note" and "__notes__", are kept as file-local globals. This makes the message wording hard to review or keep consistent with the core library's messages, and it prevents other binding code from sharing those interned names. The wanted outcome is that the message texts and interned names are defined in one place each, and the exceptions raised keep the same types.

Today this file builds each error message by hand. `raise_invalid_byte_order`, `raise_unsupported_encoding`, `raise_missing_value` and `raise_missing_field` each start a `std::string` and append a text, and all but `raise_unsupported_encoding` close the literal. The site note in `add_site_note` and the rewrapped text in `rewrap_pending_error` use format strings written inline with `PyUnicode_FromFormat`. Alongside `g_keys`, the file holds three more interned globals for failure paths: `g_lower`, `g_add_note` and `g_notes`. `init_recipe_keys` interns all of them.

The core library is already moving its texts into a shared messages header. Its numeric decoder's F128 text and its range checks are switching to `msg::` constants, the range checks filled through `core::fill`. I want the binding to follow the same pattern. Every wording should live in one table, and each call site should only say which message it raises and what it substitutes. The interned names have the same problem in another form. Any other binding source that needs `str.lower` or `add_note` would have to intern its own copy. So these names belong in a shared registry, reached through `names()` and set up by `init_names()`.

I could keep `std::string` concatenation and only lift the literal fragments into constants. That would leave each message split across two or three pieces, and a reviewer would still have to assemble the sentence in their head. A single template per message filled by `core::fill` keeps each sentence whole. It also reuses the helper the core side already relies on.

The `PyUnicode_FromFormat` sites are a different case. `%zu`, `%R` and `%U` are Python's own format directives. Those messages must stay as format strings handed to the interpreter, not go through `core::fill`. So `msg::kSiteNote`, `msg::kSiteNoteIndexOnly`, `msg::kRewrapped` and `msg::kRewrappedUnprintable` have to keep exactly the directives and argument order the calls expect. That means a verb and an index, plus the name for the first note, and two `%U` objects for the rewrap, one for its unprintable form. A mismatch there would break the formatting, so I will check each constant against its call.

`raise_missing_field` passes `key_text(key)`, a `const char*`, so I wrap it in `std::string_view` to fit whatever `fill` accepts. I still need to confirm `fill`'s signature takes string views. `raise_cast_error` now receives `msg::kTargetDict` instead of a literal. Its parameter type should accept that constant, which needs a look. `init_recipe_keys` still interns the keys first and then returns `init_names()`. The names therefore still get interned during key setup, and a failure still returns false. `init_names` must be idempotent like `intern` so repeated calls do no harm. `names()` must not be used before initialisation. The lower-casing path and the note path run only after `init_recipe_keys`, which presumably holds as before.

Tests should pin the exact texts for an invalid byte_order, an unsupported encoding, a missing 'value' with the item's name, and a missing required field for each key, along with their ValueError or KeyError types. They should also check the site note in both forms: with a str name and with the index alone when the name's repr fails. The rewrapped message should be checked in both the ordinary form and the form where the exception's str() fails. A non-ASCII name such as the Kelvin sign should still lower-case through `names().lower`.